The command-line tool's `--sim` mode offers only one fixed simulated adapter. There is no way to choose which parts sit on the simulated bus, and no way to read, write or verify a 24-series EEPROM or to get or set a device register from the command line. Users want to describe the bus in a file with `--bench`, restore factory EEPROM contents with `--bench-reset`, and use `--eeprom`, `--get` and `--set`. Each mistake should give a clear message and a distinct exit status, so that scripts can rely on the result. These paths need tests.

Today `Adapters(bool simulated)` sets up a `SimUsbStack` at wall-clock pacing and plugs the one bench adapter from `plugBenchAdapter`. Nothing on the command line can change which parts are present. Neither the simulator nor the command-line tool has a programmer or register tool, so every outcome the new tools produce is untested. The CLI tests already run the tool through `cli(arguments, stdin)` and check `out`, `err` and `exitCode`. A data-driven `benchTools` test fits that harness: each row gives the arguments, the expected status, the exact stdout when there is any, and a piece of stderr.

One trap comes first. The standard bench keeps its EEPROM contents in the user's data folder, so a test run that writes to it would change a developer's real simulator state. In `initTestCase` I check that `m_dir` is valid and point `XDG_DATA_HOME` at a folder inside it. The child processes probably inherit that environment, so every run gets a private data folder. This has to happen before any row starts a process, which is why it belongs in `initTestCase` and not in `benchTools_data`.

The rows should pin the exit statuses, because scripts depend on them. 0 means success. 1 means a device that does not answer or does not acknowledge. 5 means a verify that finds differences. 64 means a usage mistake. 65 means bad input data, whether a bench file or an image. 74 means a file that cannot be written. For usage mistakes I cover `--bench` without `--sim`, `--eeprom` with no action, and an 8-bit address: `0xA2` should be answered with the hint "write 0x51, not A2", since people often copy addresses from datasheets. For data mistakes I cover an image too large for the part, and the message must name both sizes (600 bytes against the 24C04's 512). I also cover a hex file with no end record, and a bench file that puts two sensors at 0x48, which must be reported with the file name and line number.

On the success side, a word read from register 2 of the sensor at 0x48 should print exactly "0x4b00". A 300-byte write at offset 0x10 should report the verified range 0x0010-0x013B, so the test checks the inclusive end of the range. Setting a read-only register with a mask should fail because the device does not acknowledge. Reading from an empty address should fail because nothing answers, and so should an EEPROM declared at 0x60 when the bench puts it at 0x50.

Order matters because of persistence. The write row leaves data in the bench's EEPROM. Without `--bench-reset`, the verify row's result would depend on whether the write row ran first. With the reset, the verify row always compares against factory contents, so the difference count it reports ("299 bytes differ") comes from the part's factory contents and not from an earlier row. The bench declares `write-cycle=2`, which keeps the writes short even at wall-clock pacing.

The row that cannot write its output uses `--eeprom 24c64@0x51` on the standard bench, with no `--bench`. That checks that the standard bench has a part at that address, and that a read to `/nonexistent/x.bin` ends with status 74 and names the path. The slot declarations go before the error-report tests, in the private slots.